With dark skins, two parts of the main window become hard or impossible to read. The status-bar progress bar is always drawn navy, so on a dark status-bar panel it nearly disappears. The column headers lying over the caption-bar picture use the default text colour, which can vanish against a dark caption image. Both should stay readable whatever skin is loaded.

Today TStatusProgress::paintEvent fills the panel with gSkinStaBar and then fills the bar rectangle with the fixed kProgressColor, regardless of the panel colour. In TfMain::FormCreate, panHeaders gets auto-fill turned off so the caption bitmap shows through, but its WindowText colour stays at the palette default. Neither place looks at the skin's actual colours, so a dark skin leaves navy on dark or dark text on a dark picture. I already have a helper, ReadableTextOn, that picks a contrasting text colour for a background. For the progress bar I ask it what reads on the panel colour. If that answer is light (lightness above 128), the panel is dark, so I fill the bar with that light colour; otherwise navy stays. That keeps light skins unchanged.

For the headers I take the mean colour of the caption bitmap, GetSkinBitmap(16), through MeanColor and set WindowText from ReadableTextOn of it. If the bitmap is missing and MeanColor returns an invalid colour, I leave the palette alone. Any new helper needs to exist and be declared. Tests should check that a light panel still gives navy and a dark panel gives a light fill, that header text contrasts with both a dark and a light caption image, and that a missing bitmap keeps the default palette.